The rescale fuzz target keeps its own private helper that copies a bitmap's pixel grid out of raw memory, using the bitmap's width times height. The shared reference decoder already has a way to turn a bitmap into a plain value, and the tests are being moved onto it. Make the fuzz target take its "before" snapshot, its refused-rescale comparison and its corner-pixel check from that shared view. That leaves one definition of a bitmap's pixels across tests and fuzzers, and less local code to drift.

Right now the fuzz target defines gridOf in its anonymous namespace. gridOf builds a vector of BitmapPixel from b.data() over width times height elements, casting each side to size_t. The target uses it three times. First it snapshots the grid after loadMemory, and takes the last element as the corner pixel. Then, when rescale is refused, it compares the grid again to prove the bitmap is untouched. Finally it checks that the corner pixel survives a successful rescale. All three are questions about the bitmap's pixels in order, and the reference header already answers them through reference::rasterOf(bitmap).pixels. The tests use that same view to compare bitmaps elsewhere.

I'm dropping gridOf and calling rasterOf(...).pixels at each of the three sites. I'm not moving gridOf into shared support, because that would keep a second notion of "the pixels" beside the Raster one. The refused-rescale check still compares width, height and bitsPerPixel separately, and it still compares the pixel vectors too. I probably want rasterOf to return exactly width times height pixels, in the same order data() uses. Otherwise before.back() stops being the same corner and the comparison changes meaning, so I need to check how rasterOf fills pixels.

before.back() is only defined when the vector is non-empty. A refused load "still leaves a bitmap", so I should confirm that such a bitmap has at least one pixel under rasterOf, just as the old code assumed with data(). Nothing else in this file needs changing. The fuzz target's own behaviour should stay the same: the refused-rescale invariant, P 100 keeping the size, the corner pixel, and the save-and-reload round trip all still need to hold on the existing corpus.